Converting data into a destination that holds a null handle for a bounded or fixed-size string or array fails or produces the wrong shape, even though a null handle should just mean the empty value. Converting into a union that currently holds a different element with handles also leaves the new element half-made: the old bytes are cleared, but the chosen element's empty value is never built. Conversion should treat null bounded and fixed slots as empty, and should properly switch union elements. It should behave the same way as reset and the stream and memory readers.

In ConvertUnion, when the destination union's type holds handles, the code releases the whole datum and zeroes it, then walks the selected element. After the memset, the datum is element 0 with null handles. Nothing makes element sel's empty value first, and the union is not changed to the new element before the walk. Any fixed or bounded string or array inside that element then arrives at ConvertWalk as a null handle. The reset path and both readers have the same dispose-clear-refill logic in their own slightly different copies. I want one shared operation that switches a union datum to element sel: it disposes the old element, makes sel's empty value and sets the selector, and on failure leaves cleared bytes. ConvertUnion should call it instead of the inline release.

The null-handle cases need the same care. For a string source converted into a string destination, ConvertWalk passes a possibly null destination handle straight to CopyString or CopyBndFixString. For a string view into a bounded or fixed string, it passes it to CopyViewToBndString. For a non-variable bound, the room of 4 + bound has to exist first, so a null slot should get a fresh empty string of that bound. Variable strings can stay null. CheckBoundedDest has a similar problem. For a null destination it only allocated a bare cleared header, and its own comment says that is meant for a count of 0. It also asks Capacity about the null handle before it checks for null. A null fixed array with a nonzero count probably fails there, or at best gets a header with zero dimensions and no element room. I'll return early on null and build the real empty array: fixed dimension fields filled in, room for the count, and non-flat elements filled with their empty values. The same builder should back InitEmptyArray, so both agree.

Edge cases: the bound can overflow 31 bits, so both builders must report memory-full, not a bogus size. The empty-array builder should publish the handle through its out parameter as soon as it exists, so a failure while filling the elements still leaves something for the caller to dispose. A non-null destination whose capacity does not match keeps its existing error.

Tests should cover several cases. One converts into a union whose destination currently holds another element with handles, and checks that the selector and element values come out right. Another converts a string and a string view into null fixed and bounded slots, and checks the count and the zeroed padding. A third converts into a null fixed-size array with a nonzero count and checks its dimensions. Convert and reset should also produce byte-identical empty values for the same types.